The episode rule is meant to be idempotent, but it is not. When the words kept just before the chosen episode marker can be read together with the marker as it is written back as one earlier run, a second pass over the already-trimmed name cuts it again. The test case is "20 S6 (e0 S6 (e )59 )59E". In such cases the name should be left untouched, so that running the rule twice gives the same result as running it once.

ApplyEpisodeRule picks the last episode or date marker that is not the stem's first word. It rebuilds the name from the words before that marker, then the marker as AppendMark writes it, then any part, sample or trailer marks that follow. It returns the stem unchanged only when the rebuilt text equals it. The trouble is that AppendMark writes the marker in its own form. For an odd run such as "S6 (e0" directly before a marker that reads like S06E59, the rebuilt text can join the earlier words and the written marker into a mark that starts earlier. The cut then lands somewhere else on the next run, and the rule is no longer stable.

I don't want to change how marks are read or written, so I'll only check the result. I find the last mark that starts before the cut. If there is none, or it ends more than two words before the cut, there is nothing to join with. Otherwise I re-read the rebuilt text from where that earlier mark begins with ReadMarks, using the same highest_year. If some mark in that re-read still starts exactly where the written marker starts, the reading holds and the rebuilt name stands. If none does, the marker was taken along into an earlier mark, and the stem is returned unchanged with false. The test should pin the example above as a fixed point. The existing cases should keep their results.